The OpenQASM 2.0 reader passes token kinds and error codes around as plain ints. A token kind can be compared with an error code, any stray integer, or a kind from the wrong list, and the compiler says nothing. The parser files also pull every token-kind name into the `taviron` namespace, so names like `NUMBER` or `SEMICOLON` can clash with other code. Token kinds and error codes should be distinct types the compiler checks, with names written in qualified form. Reader behaviour and accepted input must stay exactly as they are.

Today the declaration pass opens the whole `QasmTokenKind` namespace at file scope with a using-directive and compares `token.kind` against bare names such as `IDENTIFIER`, `KW_QREG` or `END_OF_INPUT`. `ParseDeclaration` takes an `int keyword`, and the `fail` lambdas in `ParseRegisterDeclaration` and `ParseDefinition` take an `int code` before storing it in `error_code`. `ParseDefinition` also keeps `list_end` as an `int` that is either `LEFT_BRACE` or `SEMICOLON`. Nothing stops an error code from reaching `ParseDeclaration`, or a token kind from ending up in `error_code`.

The cause is that `QasmTokenKind` is a bag of integer constants rather than a type. I am turning it into a scoped enumeration, and `QasmErrorCode` into one as well, so every signature can name the type it really expects. Once the kinds are scoped, the using-directive no longer compiles. Every comparison and case label then needs a qualifier, and writing `QasmTokenKind::` in full would swamp these lines. Inside the anonymous namespace I add a short alias, `Kind`, so a use reads `Kind::IDENTIFIER`. That keeps the alias local to this file instead of leaking a new name into `taviron`. A C++20 `using enum` would bring back the bare names, but it would also bring back the exposure I want to remove, and the project's language level probably rules it out anyway.

The same change reaches several places in this file. `ParseDeclaration` now takes a `QasmTokenKind`, and `ParseDeclarations` passes it `token.kind` unchanged. Both `fail` lambdas take a `QasmErrorCode`. `list_end` becomes a `Kind`. The substitute token built when a file-name part contains an underscore becomes `QasmToken{"_", Kind::UNDERSCORE}`, which relies on the `kind` member of `QasmToken` being of the enum type. The header declaring `ParseDeclaration`, and the `QasmToken` struct itself, need the matching types. I still have to check how `error_code` is declared.

Other files follow the same pattern. The statements pass switches on `token.kind` with qualified labels, and `ParseAndApply` takes a `QasmTokenKind kind`. That function assigns `kind` to `statement.gate_kind`, so that field probably has to become the enum too, and I need to look at every reader of it. The gate-body reader gets its own anonymous-namespace alias and now includes the keyword table header, which it probably used to get through another include. The scanner test switches its `Tokens` alias to pairs of `Kind` and string and qualifies every expected kind.

Behaviour has to stay identical. In particular, the `default` branch of `ParseDeclaration` still sends anything other than include, qreg, creg or gate to `ParseOpaqueDefinition`. The `switch` in `ParseDeclarations` keeps its existing cases. Any stray arithmetic on kinds, any comparison of a kind with an integer, or a place that stores a kind in an int, will now fail to compile. That is the point, but each such spot still needs a deliberate fix rather than a cast. gtest may also print enum values in failure messages only as raw bytes unless a printer exists, which is a readability cost I can accept.

The tests should pin down that scanning still yields the same kind sequences: splitting `q12ab`, keeping `2e3` as one identifier when not splitting, case-sensitive keywords, `pi` spellings, and comment and line-ending handling. On the parser side, I want tests that an underscore in an include file name still reports a missing full stop or quotation mark as before. A register declaration's error codes should be unchanged, and an opaque definition without a semicolon should still report `SEMICOLON_EXPECTED`.